The threshold for switching to multiple threads is set at 1,500 points, so mid-sized inputs run on a single thread. Re-measuring shows inputs of around 1,000 points already gain from a second thread. The cutoff should be lowered so those inputs run threaded too.

The current kThreadedPoints of 1500 rests on an older reading from bench/spacing_bench.cpp. By that reading, 1,000 points gained nothing on a busy machine and 1,500 gained 1.6 to 1.8 times on two threads. A fresh run of the same benchmark shows 1,000 points gaining 1.45 times on two threads and 2,000 gaining 1.7. The old cutoff is too conservative and leaves speed unused between 1,000 and 1,500 points. I am lowering it to 1000 and rewriting the comment to cite the new figures. The comment should also say that below the cutoff there is either a single chunk or no saving from a second thread.

I am only retuning the constant. I am not changing kPairsPerChunk, because the chunking itself is not at fault. I still need to check how the threshold is compared, strict or inclusive, so I know whether exactly 1,000 points goes threaded. A test should check that results match between the single-threaded and threaded paths just below and just above the new cutoff.